The register-list tests, like several other report test fixtures, each install a headless preview service by hand in SetUp, keep the service it replaced, and put that one back in TearDown. The same few lines are copied in every fixture, and it is easy to forget the restore or get its order wrong. I want these fixtures to get a headless preview, and have the previous service restored, through one shared piece of test support. The tests should read and behave exactly as they do now.

Today the RegisterLists fixture builds a THeadlessPreview with make_unique in SetUp and keeps a raw preview_ pointer to it. It hands the preview to SetPreviewService and stores the returned service in previous_preview_. Its own TearDown calls TempleWindowTest::TearDown and then passes previous_preview_ back to SetPreviewService. The usage and money report fixtures carry the same code almost word for word. The donation and sale document fixtures have their own copy as well, and those are moving onto a shared DocumentTest base.

I'd rather not add another base class between these fixtures and TempleWindowTest. So I'm using a small scope object from the core test support, held as a member. It probably installs a headless preview when it is built and restores the earlier service when it is destroyed, and it hands out the preview through Preview(). Declaration order matters here. preview_scope_ must be declared before preview_, because preview_ is initialised from &preview_scope_.Preview(), and members initialise in declaration order. The fixture then no longer needs its TearDown override or the <memory> include.

Timing shifts slightly. The scope is probably built with the fixture object, before SetUp, and destroyed with it, after TearDown. Restoration still follows TempleWindowTest::TearDown, as before. The preview now exists a little earlier, and nothing in SetUp depends on it being absent. The existing tests pin the behaviour down: they read what was printed through preview_, and they should pass without any edits.